The driver-backed PCI config access table sends its 32-bit write through a generic forwarding wrapper that adds nothing. I want the driver dword write wired into the table directly, so the table is easier to read and has no needless layer. Behaviour must not change.

In kDrv, the byte and word write slots are lambdas that mask the value to 0xFF and 0xFFFF before calling the driver. The dword slot goes through drv_write_cut<tvk_drv_write_dword>, a template that only forwards its four arguments to F. Unlike write_cut for the filesystem path, or the lambdas, it does no masking or narrowing. Its template parameter is typed as int(*)(unsigned, unsigned, uint32_t, uint32_t), and tvk_drv_write_dword is accepted as that argument. So the function already has exactly the slot's signature and can sit in the slot as a plain function pointer, which is still a constant expression for the constexpr initializer.

I could write a lambda to match the byte and word entries, but with a full 32-bit value there is nothing to mask, so that would only be another wrapper. Before deleting drv_write_cut I still need to search the rest of the file, and probably the rest of the project, for other uses. A test should pin down that a dword write through kDrv passes the value through unchanged, for example 0xFFFFFFFF. It should also check that byte and word writes are still masked.